The quick-add path can add a client, but it cannot add a project. That means a project cannot be created in one call under a parent project or a client. The new operation has to refuse a parent project that the caller cannot see in any list his rights allow, and report "not found" for it. Otherwise the caller could hang records under projects that are hidden from him.

The entity service base class already has IsVisible and RequireVisible. IsVisible answers whether any visibility mode the caller's rights allow shows the live record. RequireVisible raises EServiceNotFound with the not-found message unless that holds. Both sit in the protected section, so only the service itself and its subclasses can ask. ReadObject and DeleteObject use them on their own entity. The quick-add service is a separate service. To add a project with a parent, it has to build a TProjectsService and ask whether the parent project is visible to the caller. That service is not a subclass, so it cannot reach protected members. The simplest fix is to move the two declarations into the public section. The alternatives are making the quick-add service a friend or repeating VisibleRecordsSQL logic there, and both tie the two services together more tightly.

Apart from the access level, nothing changes in the two functions. ThrowNotFound and VisibleRecordsSQL stay protected. I update the comment to say why the functions are public: an operation on one entity can ask whether the caller sees a record of another. A test for the project quick-add should check that a parent project the caller cannot see gives "Parent project not found" rather than an insert.